The tests in this suite use fixed waits, mostly ten seconds. They wait on sockets connecting, signals arriving, semaphores being released and threads finishing. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these waits can run out before the work is done. A correct run then fails for no real reason. I want these waits to stretch for such environments while keeping today's values as the default, so a normal run behaves exactly as it does now. This should hold in the handler lifecycle tests and across the other suites that hardcode similar timeouts.

In the handler lifecycle tests, every blocking wait with an explicit timeout uses a literal 10000 ms. ConnectedSocket::open passes it to server.waitForNewConnection and also to the QTest::qWaitFor that polls socket.tcpState() until ConnectedState. The QTRY_COMPARE_WITH_TIMEOUT checks on disconnected.count() and failed.count() use it. So do shared.thread.wait in endedHandlerDiesInTheInterfaceThread and both semaphore tryAcquire calls in takenHandlerIsLetGoBeforeItsDeletion. One of those calls is deleted.tryAcquire inside the setAfterTaking hook. Its result is ignored, so if it times out too early the hook goes on and the test races with the deletion it is meant to wait for. The fixed bound is the problem. It fits a developer machine but not instrumented or crowded CI runners, where these waits can fail legitimately.

I plan to add one small support header, TestWaits, holding a scaled(ms) helper that multiplies a base timeout by a factor taken from the environment. Each literal then becomes TestWaits::scaled(10000). The base values stay in place at each call, so anyone reading a test still sees the intended timeout, and a default factor of one leaves behavior unchanged. I considered raising every literal to something very large, but that makes real hangs take much longer to show up on every machine. I also considered giving scaled() no argument and having it return one shared constant, but the suites use different bases: 5000 in the chat channel tests, ProgramDriver::Timeout in the chat road test, 10000 elsewhere. Keeping the base per call preserves those differences.

The helper needs care at the edges. A missing, unparsable, zero or negative factor should fall back to one rather than producing a zero or negative wait. The result has to fit in an int, because QSemaphore::tryAcquire, QTest::qWaitFor and the QTRY macros take int milliseconds. QThread::wait takes a QDeadlineTimer, which int converts to implicitly, so that conversion should still be checked. Waits that use the default QTRY timeout, such as the QTRY_VERIFY on death.diedIn, get no base value here and stay as they are.

The same replacement goes into the other suites: the chat channels handler, notifier history, game session, web service and chat road tests. Each gets the include and the wrapped timeouts, including the hold helpers' tryAcquire calls. To test the helper itself, I would check that an unset factor returns the input unchanged, that a valid factor multiplies it, and that bad values fall back to one. After that, the existing suites should pass unchanged with no environment variable set.